When the sleep timer runs out, playback stops abruptly at full volume, which is jarring for someone falling asleep. It should instead fade the sound out smoothly over the final seconds, for both the countdown and the end-of-chapter modes, and put the volume back once playback is paused. Also, a listener who wakes and presses play soon after the timer paused the book currently has to set the timer up again. If play is pressed within a few minutes, the same countdown should start over on its own. Cancelling the timer by hand should not have that effect.

Right now `SleepTimer` has two modes. In `Countdown`, `step` subtracts the elapsed time from `m_remainingMs`. In `ChapterEnd`, it watches the playing chapter's seconds. In both cases, when the time is up `fire()` asks `NowPlaying` to pause, switches itself `Off` and emits `fired`. The volume is never touched before that, so the book cuts off mid-sentence. Once the timer is off it keeps no memory of having fired, so pressing play afterwards gives plain playback with no timer.

For the fade, I'll call a small helper from each tick with the time that is left. In countdown mode that is simply `m_remainingMs` whenever it is not yet zero. For chapter end I need an estimate: the chapter's length less two seconds, in milliseconds, minus `positionMs()`, computed only when the length is known. Within the fade window I set the engine volume to the list's `boostedVolume()` scaled linearly by remaining/fadeMs, clamped at zero. I scale from the boosted volume, not the raw slider value, so that a book with a boost fades from the level the listener actually hears. Restoring goes through the list's own `applyVolume()`, so I never have to remember a number that might go stale. An `m_faded` flag keeps me from calling it when nothing was changed. I call `restoreVolume()` from `setMode`, which covers cancelling, starting a new timer, and firing. For firing, the pause has already been requested before `setMode(Off)` runs, so the volume comes back for the next play without a loud burst.

For rearming, `fire()` now records which mode fired, the minutes that countdown was started with (so `startMinutes` has to store them), and the time it fired. It records that time only if something was actually playing. The constructor connects to `NowPlaying::statusChanged`. When the status becomes `Playing`, the timer is off and a firing is on record, I clear the record either way. If the play comes within the rearm window and the fired mode was `Countdown`, I start the same number of minutes again.

I deliberately don't rearm a chapter-end timer. The chapter it stopped at would finish within seconds, and the listener evidently wants to keep listening. `cancel()`, `startMinutes` and `startAtChapterEnd` all clear the record, so a timer the listener turned off never comes back by itself.

Time for the rearm check comes from `now()`. That is a monotonic `QElapsedTimer`, not the wall clock, so changing the system time can't make the window misfire. It can also be replaced through an injected `m_clock`, so a test doesn't have to wait five minutes. The header needs the new members, the fade and rearm constants, and a `setClock` setter. This file also needs to include `PlayListBase.h` and `VLCPlayer.h` for `playingList()` and `engine()`.

A test should start a one-minute countdown at volume 80. It should check that the volume stays at 80 down to ten seconds left, then falls linearly (72 at nine seconds, 40 at five, 2 at a quarter second). After firing, the engine should end up paused with the volume back at 80. Pressing play just inside the window should restore `Countdown` with a full 60 000 ms. After a second firing, pressing play just past the window should leave the timer `Off` at full volume.